Every buffer a program creates and then releases leaves an empty object behind. The mixer owns that object and keeps it for the mixer's whole life, so it can refuse stray calls. A program that keeps creating and releasing short-lived buffers therefore grows memory without limit. The number of retained objects should stay bounded by the most buffers held at once. A second Release on a buffer must still be harmless. A newly created buffer that takes a released one's place must play like any other. The header documentation should describe the new lifetime rule.

Today MixerBuffer::Release removes the buffer from its device's children_ and frees its sample data. The object stays as a shell in mixer_->ownedBuffers_. CreateSoundBuffer always pushes a new unique_ptr onto that list, so it only ever grows. Release decides that it has already run by testing dead_ with device_ null and raw_ and data_ empty. That test guesses from state. If a shell is reused for a new buffer, the guess would go stale, and a legitimately empty buffer might match it too.

I am adding an explicit released_ flag. Release returns 0 when the flag is set; otherwise it sets the flag and carries on. In CreateSoundBuffer I build the new buffer in `made` as now. Then I look for a shell in ownedBuffers_ whose released_ is set and move-assign `made` into it, so the reused object starts fresh and released_ is false. The pointer identity stays stable. Only when no shell is free do I push `made` onto the list. I move AddBuffer and the push onto children_ after this choice, so they register the object that survives and not the moved-from temporary. AddBuffer still happens only for non-primary buffers, as before. Move assignment needs MixerBuffer to be movable; I will check that its members allow it. A stale pointer to a reused shell would now reach the new buffer. That is the documented cost, so I am updating the header comment to say so.

The test should release a buffer twice and get 0 both times. It should then create a new buffer with the opposite level and check that the rendered frame reflects it. Releasing that buffer should bring the frame back to the remaining buffer's level.